In DumpGrid, the loop that scans the canvas ops for grey text sits on one very long line. The same thing happens in a few other places across the UI code and tests. I want these lines wrapped to match the project's usual line width so they read and diff cleanly, with behaviour left as it is.

In DumpGrid, each cell index in `shown` is painted with PaintCell until a grey cell turns up. The code then walks `grid.Canvas.Ops()` and sets `grey` once it finds a TextRect op whose `fontColor` is `clr::GrayText`. The loop header and its body are crammed onto one line that runs well past the width the rest of the file keeps to. Nothing is broken. It is only hard to read, and any edit to the condition turns into a diff of the whole line.

I will break the line after the `for` header so the body gets its own indented line, and leave the expression alone. The other wraps and joins across the grid tests, canvas and colour constants look like the same reflow toward one line width, so I will keep them consistent. Since no logic moves, the existing grid tests should pass unchanged, and no new test is needed.